Widget and action object names across the pages are generic designer leftovers such as "Return1", "Memo1", "Label3" and "Edit2". They say nothing about what the control is. That makes lookups by name in tests and other code hard to read and easy to get wrong. The request is to give them descriptive names, starting with the text page.

The TextPage constructor registers its Return menu command under the object name "Return1". It names its read-only QPlainTextEdit "Memo1". Those suffixed names tell a reader of findChild calls nothing, and the same "Return1"/"Memo1" pattern recurs on other pages. I am renaming them to "Return" and "Text". "Text" matches PageId::Text and describes the one memo this page holds. "Instructions" fits the memos on the assets, home status and category pages, but not this one, because the text page's memo is not instructions. I am not changing the caption, the callback or the memo's read-only, no-focus and scrollbar setup.

Any test or code that looks these up by the old names has to follow. The about box tests query the Return action and the text page memo, so they move to "Return" and "Text". Other findChild uses of "Memo1" or "Return1" still need a search. A test should find the memo as "Text" on the text page and confirm that it is empty and read-only. It should also confirm that triggering "Return" goes back to the page left last.